Several files in the card-checking and directory code drift from the project's formatting rules. Some lines run past the column limit, some brace-initialised findings are wrapped by hand in uneven ways, and trailing comments on enum members and struct fields are aligned to different columns within the same block. The code should be formatted consistently, with no change in behaviour, so that later real changes produce clean, reviewable diffs instead of being mixed with whitespace noise.

In this file, checkChain, checkGame and checkPage each push a FileFinding built with designated initialisers. They are wrapped differently. Two put the brace expression on its own line after push_back. One, the GameNotAtBlockZero finding, opens its brace right after FileFinding, and all three run their initialiser lists past the column limit. I want the layout the formatter produces: open the brace right after FileFinding and indent the fields on the next line when they fit. When they don't fit, as with `.block = walk.blocks.front()`, I put one designator per line, aligned under the first one. The fields and their values stay exactly as they are: slot, problem, and block or found. So the findings the checker reports do not change.

The same pass also touches other files. Trailing comments on FileProblem, PageCheck, DirEntry, StoreResult and DeleteResult get realigned to one column per block. I rewrap the newEntry test helper's parameter list, and I reflow a couple of long EXPECT_EQ and push_back expressions in the port tests. I'd rather run the formatter over everything than fix lines by hand, so the result is reproducible. No test needs to change its meaning. The existing tests should still build and pass, and that is enough to show this is whitespace only. Rerunning the formatter should leave nothing else to change.